The track-situation interface cannot be asked about kilometres and their place: the kilometre and division index, a kilometre's a-priori record, speeds, place texts, repair project, measured-stretch exclusions and frame time. Code that needs these cannot run against the test fake. The interface should answer these questions, and the fake should give plain, settable answers so that such code can be unit-tested without real a-priori data.

I am making the kilometre and place queries pure virtual on VTrackSituation, and the real situation overrides them. Until the fake implements every one, FakeTrackSituation stays abstract and the tests stop compiling. I keep the fake's answers in one settable block of kilometre facts on the fake. The one-liners (first/last km, speeds, texts, way class, repair project) can sit inline in the header. Four methods have logic, so they go in the source file. GetKmDivisionIndex looks up the stretch holding x with upper_bound and steps back one key. A coordinate equal to a key therefore belongs to that stretch, and anything before the first key gives all bits set, which is the interface's "none found" value. GetKm returns the stored record for the truncated number, or a fresh record carrying just that number. FindExclusion reports whether any configured interval contains x. GetFrameTime simply returns the frame's rideTime.

The interface only forward-declares VMvImportedParameter, so this file has to include importedparameter.h to read rideTime. I still need to check whether VInterval::Contains treats the ends as closed. A test should confirm that a point before the first key gives ~0, that a point on a key gives that key's value, that an unknown km gives a record numbered km, and that exclusions match inside their intervals.